SettingsReader exposes a ReadLine method that returns the rest of the current line raw, quotes and commas included. That bypasses the field-based parsing the rest of the reader relies on. The public interface should offer only field-level reads, so callers use consistent parsing and the reader stays small.

Today ReadLine starts by clearing after_comma_ and throws FormatError with "Input past end of file" when pos_ is already at the end. It then scans forward to the next line break, copies that span out of text_, and consumes the break. Every other reader, such as ReadInt16, ReadDouble and SkipField, goes through ReadField and the Parse helpers. ReadLine is the one raw escape hatch. It resets comma state on its own, and it hands back unparsed quotes and commas that the caller has to deal with. The header comment already says a header line is one quoted value, which SkipField handles, so I don't expect callers to need raw lines.

I'm removing ReadLine and its declaration rather than reworking it to respect field state, because keeping two ways to advance through the text is what invites inconsistency. Before that, I need to search the project for remaining ReadLine callers and move each one to SkipField or ReadString. The build should catch any I miss. A test should confirm that a quoted header line is still skipped correctly through SkipField and that the reads after it land on the right fields.